The save scene of the benchmark times New unevenly. The screen side makes the detail window active and grabs it, while the bare side shows no detail form at all, so the "new" phase does not cover the same work on both sides. Both sides should time New until the detail screen is active and painted once, as a person first sees it.

Today `activate` sits in an anonymous namespace in the screen side's source. It calls `activateWindow` and spins `processEvents` up to 1000 times until the window is active. After that the screen side calls `d->grab()`. A grab renders off-screen, so it says nothing about whether the window got its real first paint. The bare side cannot reach `activate` at all. I want one shared helper in this header that both sides call. It activates the window and then waits, with the same 1000-iteration bound, until a real `QEvent::Paint` has reached it. If no paint arrives, it throws with the window's object name.

To see paints, I add a small event-filter object. It must be built before the window is shown, so that the first paint is counted. It holds a `QPointer` so its destructor can skip removing the filter if the window is already gone. Its `eventFilter` returns false, so the paint still goes on to the widget. The expose that activation handles probably triggers the paint. A platform that paints later is covered by the wait loop. A check should pin down that the "new" mark only falls after a paint, and that the header now needs QObject, QPointer and QWidget.